The design canvas has no rulers along its edges, and there is no way to drag a layout guide out of one. Users expect what most layout tools offer: a horizontal ruler along the top and a vertical one down the left that follow the zoom and scroll. Pressing on a ruler with the select tool should pull out a new guide. Dropping it on the canvas should keep it. Dropping it back on its own ruler should delete it. Showing or hiding the rulers should not make the sign jump on screen.

The canvas is a QAbstractScrollArea that maps logical coordinates to device pixels through m_viewportExt and m_viewportOrg, and its zoom modes are handled by ApplyZoom and WholeSign. The rulers, though, are owned by the grid object, and probably by CRuler in the ruler header. They only need a client to report the mapping (window extent, viewport extent, origin) and to receive the begin, track and end of a guide drag. I will make CDesignView implement that client interface rather than have the rulers reach into the view's internals. That keeps the ruler unaware of the canvas. I will create the rulers as children of viewport() in the constructor and destroy them in the destructor. The grid holds a single set of rulers, so the destructor should tear them down only if this view still owns them. OwnsRulers decides that by comparing the ruler's parentWidget with viewport().

BeginGuide only works in MODE_SELECT. It adds a guide through the grid, remembers its orientation in m_guideOrientation, and switches to MODE_GUIDE. TrackGuide converts the device point with DPtoLP, moves the guide, and updates the ruler tracking marks and the status position. EndGuide needs to know which ruler kind the pointer is over. RulerKindAt checks the visible rulers' geometry in viewport coordinates. A drop over the guide's own ruler deletes the guide, and a drop anywhere else keeps it, including over the other ruler or the corner box. EndGuideDrag shares this logic with guides picked up on the canvas itself. When the rulers are toggled, RulersChanged shifts m_viewportOrg by the change in ruler thickness so the sign stays put. In whole-sign zoom it refits instead. Any scale change has to call UpdateRulers so the grid spacing is recomputed.

The tests should pin down three cases. A press on the horizontal ruler enters MODE_GUIDE with one guide, and releasing at a logical y gives a horizontal guide at exactly that value. A canvas-picked guide dropped over the vertical ruler survives. The same guide dropped on its own ruler is removed. Snap-to-grid moves should also be checked with snapping on and off.